The directory-reading dialog is awkward to navigate. It has a fixed size with a cramped folder list. There is no way to type or paste a path, pick a folder with the system chooser, drop a folder from the file manager, or press Backspace to go up a level. It also forgets where the user last read from. The dialog should be resizable and remember its size. It should offer these ways to reach a folder, show the active reading filter, and reopen at the folder read last time, so that cataloguing many folders is quicker.

Today VerzeichnisModel moves the folder list only through the drive box and the list itself. Disc images appear as a single drive entry that doubles as the picker, so chooseImage(index) both asks for a file and shows it. When the dialog opens with nothing usable, prepareShow falls back to a disc in the drive or the home folder. I want the model, not the dialog, to own the new navigation so tests can drive it without widgets. That means goUp for Backspace, false at the top, and goAndRead(path) shared by the location field, the chooser and drops. goAndRead resolves a folder inside the open image first, then the file system, and expands "~" to the home folder. It then reads exactly as BtnLadenClick does. A path naming no folder gets a message and leaves everything untouched. Beside these I need location() for the field's text and filterState() for a label saying "only folders" or the mask.

Remembering the last folder needs a settings path, which I expose as settingsFile so tests can point elsewhere. prepareShow prefers rememberedFolder() only when the current drive isn't usable. Images become several entries: one picker and the opened images. So chooseImage loses its index, and a new showImage(index) shows an already-opened image. Headings of removable media should map back to their mount point via headingFor and folderForHeading. Tests should pin down Backspace at the root, invalid paths, "~", drops, completion, and the remembered folder and size.